When the user presses Enter in the middle of a long paragraph, the new paragraph that now holds the caret does not keep the layout it is given. Placing the caret then lays it out and shapes it all over again, so a line break in long text is noticeably slow. After a user edit, the paragraph where the caret ends up should keep its layout.

Today `onContentsChange` calls `keepLayoutOf(position)` whenever the change is not a programmatic set, or is a set at position 0. For a user edit, that keeps the layout of the paragraph where the change starts. After a line break, that is the paragraph before the break. The caret sits at the end of the change, in the new paragraph, which is the one laid out next, so that paragraph's layout is probably not being kept. Using `position + added` targets the block the caret lands in. For deletions `added` is 0, so the same block as today is kept. For a typed or pasted insertion, including one with several line breaks, it is the block holding the end of the inserted text.

I split the condition so the `setting_` case stays as it is. A new text still keeps block 0, and later pieces of a long set still keep nothing. The end position is only right for the user's own edits.

This works alongside `BodyLayout::layOut`, which now skips `engine->invalidate()` when the last snapshot of a block matches the engine's string and font. Together, the two changes should let the new paragraph be settled slice by slice without being itemized again.

A test should press Enter inside a long paragraph and check two things: the paragraph after the break keeps its layout, and the caret placement does not shape it again. It should also check that a deletion still keeps the block at `position`, and that a programmatic set still keeps only block 0.